On the review screen, a typed but unsaved new report can only be dropped or kept when the user starts another report or previews. It should offer to save it. A check run should also check the file as it is on disk: unsaved corrections saved first, and outside changes read anew.

Today addNew and preview call mayDropNewReport whenever newReportTyped_ is set. It only asks whether to throw the new report away, so keeping the work means staying put. Screen now offers mayLeaveNewReport(closing, save), which gives Yes, No or Cancel. I wrap it in newReportSettled, which passes saveNow as the save step, so both callers share one rule. The new report may be left when nothing was typed, when the user says No, or when Yes and the save succeeded. A failed save keeps it on screen.

check() runs without any such guard. checkWhatIsOnTheDisk first asks to save any unsaved store changes; No, or a failed save, means no run. If nothing is pending but changedOnDisk reports another writer, I reload the store, recount RecordTotal, clamp RecordPosition into range (0 for an empty file) and refresh the counters. Tests should pin Cancel, a failed save, and a shrunk file after reload. A const store() accessor probably serves those tests.